The flood benchmark reports the case with nothing held only with the 1 ms probe running. That leaves no clean CPU figure for the panel's process without the probe's own overhead. I want a probe-free "nothing held" row alongside the probed one, so the costs can be compared fairly.

Right now benchFlood stops stamping ticks and runs for 300. It then takes a single window of up to 20 s with measureWindow(..., true), and prints it as "nothing held, with the 1 ms probe". The held case gets both a plain row and a probed row. The unheld case gets only the probed one, so its CPU number includes the probe's cost. The comment notes that with nothing held, the receive buffer fills to its bound in 17 s. Any extra window therefore shifts where the buffer is when the probed window starts.

I will measure a probe-free window first, capped at min(seconds, 10), and keep the probed window after it. I will update the comment to say the first 10 s run without the probe, reaching some 19,000 characters, before the probed part. Both windows still share the one simulator log, because stop() comes after both. The new "nothing held" row prints just before the probed row. Probably measureWindow's second argument is what switches the probe; that needs a quick check. A run should show both unheld rows, and the probe-free row should come out with lower CPU.